With 2x oversampling, the effect path adds 39 frames of latency, the same stage 1 anti-imaging/anti-aliasing filter as the 4x, 8x and 16x plans. At 2x that long filter buys nothing audible. The curve's harmonics above 48 kHz already fold at the 2x rate itself, which is the ideal oversampler's own aliasing. So a stopband much shallower than stage 1's would add nothing measurable on top of that. Factor 2 should get lower latency and a flatter passband instead. Plans for factors 4 and up must stay exactly as they are.

Today `stageFilter(stage)` returns `stage1Filter()` for stage 0 whatever the factor. That filter always mirrors `kStage1` around c = `kStage1HalfTaps - 1`. `makePlan` walks the stages up and then down, adding (taps - 1) / 2 at each. So factor 2, which has only stage 0, ends up with c1 = 39: 78 samples at 2x, 39 frames, as the current static_assert records. The cause is simply that stage 1 is designed for the deeper plans. There it has to stop everything that would fold onto 0..24 kHz before the lower stages. Factor 2 has no lower stages, and its dominant error is aliasing the oversampler cannot remove anyway.

A 55-tap filter for factor 2 has already been designed, stored as `kStage1For2x` with 28 half taps (c = 27). It passes to 20 kHz within +-0.03 dB and stops from 24 kHz at -39 dB. I need stage 0 to pick it when the factor is 2. Rather than add a second copy of `stage1Filter` hard-wired to the new table, I turn it into one template that builds a symmetric filter of 2H - 1 taps from any centre-outward half, with c = H - 1. `Filter::h` is probably sized for stage 1, so a static_assert that H does not exceed `kStage1HalfTaps` guards it. `stageFilter` then takes the factor too, and both loops in `makePlan` pass it through. Stages 1..3 stay half-bands and ignore the factor. Stage 0 differs only for factor 2, so plans for 4, 8 and 16 come out unchanged. I could instead thread a filter table into the plan, but the factor is already in hand in `makePlan`, and a compile-time choice keeps `kPlans` constexpr.

The main edge is the latency arithmetic. With c = 27, the up pass gives a delay of 27 and the down pass adds 27 more, so the plan has 54 at 2x and 27 frames. The up and down class runs for stage 0 also shift with the shorter filter. The parity `delay % 2` feeds the polyphase split, so the new odd centre needs checking there too. Anything downstream that assumed 39 frames for factor 2, such as the runner's `toDrop_` through `latencyFrames()`, probably reads the plan and adjusts by itself. That still needs a look.

Tests should pin factor 2's latency at 27 and factor 4's at 43, proving the larger plans are untouched. They should also check that the half-band centre phase still copies. Beyond the static_asserts, a run should measure factor 2's response: passband flatness to 20 kHz, stopband from 24 kHz, and a null test against a delayed dry signal at 27 frames.